The in-memory cache of web-folder files has no limit: every distinct request spelling of a path (`css//x.css`, `css/./x.css`) becomes its own entry, and nothing is ever evicted, so memory grows with the requests. Its freshness check also falls short. It compares only size and modification time, read by path before the file is opened. A kept copy is served without opening the file at all, and fixed router files skip the folder rule. Cached answers should always match what an uncached answer would give now, and total memory should be bounded.

Today `Body` builds `WebFolder_ + fileName`, asks `std::filesystem` for the size and last write time, and looks the request name up in `Entries_`. On a match of size, time and the servable flag it hands back the kept bytes. Otherwise it runs `IsServableFile`, opens and reads the file, and stores the result under the request name with no bound at all. `Fixed` and `Servable` fall back to opening the file directly when `Body` gives nothing, and `Servable` calls `IsServableFile` itself in the too-large case. `Fixed` never applies the folder rule, so a fixed name that is a link leading out of the folder is still opened.

The growth has two causes. The key is the spelling of the request, not the file, and the map never drops anything. The divergence from an uncached answer has three. The check uses only size and mtime. It is done by path, before and apart from the open. A hit skips the open entirely, so a file that has since become unopenable is still answered from memory. Patching the map with a size cap would fix the growth but leave all of that. I would rather make the cache save only the reading and nothing else.

So every use first goes through one folder rule, which `IsServableFile` turns into `FindWebFile`. It returns the canonical path and refuses `..`, zero bytes, non-regular files and links leading out. `Fixed`, `Servable` and `StartPageText` all use it. `Body` then opens that path exactly as an uncached answer would. An `EFCreateError` is rethrown naming `WebFolder_ + name`, so the message still names what was asked. The stamp comes from the open handle via `FileStampOf`: identity, size, modification and change time, so a same-size rewrite or a replaced file is caught. Anything not regular or over `kMaxCachedSize` is answered from the already open stream, with no second stat and no reopen.

Entries are keyed by the resolved path and held in a list, most recently used first, with an index map into it. A hit splices the entry to the front; a stale stamp drops it. `Keep` replaces any old entry, refuses one whose cost alone exceeds `kMaxCacheBytes`, and evicts from the back while the total is over. The cost counts the bytes, the path twice (entry and index), and a fixed overhead of 256, so even empty files cannot pile up without bound. Reading loops on `Read` until the stamp's size is read or a read returns nothing. The bytes are returned either way, but kept only when the full size was read and the handle's stamp is unchanged afterwards. This replaces the old `TStringStream` fallback.

The header needs the new entry shape, the list type, `Lookup`, `Keep` and `Drop`, plus `EntryCount` and `HeldBytes` for tests. `TKorFileStream` must expose `Handle()` and a `Read` that returns counts. `FileStamp.h` must provide `FileStampOf` and `FileStampAt` with equality. All of these still need a look. Callers that used `IsServableFile` elsewhere have to move to `FindWebFile`.

Tests should pin down these cases. Two spellings of one file leave `EntryCount` at one. Filling past the budget keeps `HeldBytes` at or under `kMaxCacheBytes` and evicts the least recently used first. Many empty files still count their overhead. A same-size edit is served fresh. A link out of the folder makes `Fixed` throw `EFCreateError` with the request name and makes `Servable` return none. An unopenable file fails the same way after having been cached. A large file is streamed and not counted.